Fixed-point (Fw.d) and exponent (Dw.d) fields currently get every digit from the C library's "%#.*f"/"%#.*E" conversion, even for short fields with few decimals. Those fields should render noticeably faster while giving exactly the same text, including the rounding, as the library conversion does today.

Today the field code formats the magnitude with the C library's "%#.*f" or "%#.*E" into a stack buffer and adds the sign itself. Those conversions round the exact binary value correctly. My fast path must keep that rounding. Scaling by a power of ten that a double holds exactly is one correctly rounded multiply, so the product is within half an ulp of the exact value. If its fraction lies well away from one half, rounding it to an integer gives the same digits the library would, and I can write them with integer arithmetic.

I am putting the table of exact powers 10^0 to 10^22, with max_exact_power, in the header next to render_integer, so the field code and probably other users share one definition. Any case the fast path cannot decide falls back to snprintf: near-ties, very large or very small magnitudes, and more than nine digits. Tests should compare against snprintf for values near .5 boundaries, for negatives, and for magnitudes near the 2^53/10^d limits.